The text form and the full JSON record each take a shortcut. The text form counts the width of a value eight bytes at a time. The full record writes texts and whole numbers itself instead of leaving that to the JSON library. Neither shortcut is tested where it can go wrong.

For the text form, that is where the bytes of an accented or wide character fall within a group of eight. For the full record, that is escapes, non-ASCII bytes, bytes that are not UTF-8, extreme numbers and very long texts.

Padding must stay exactly as a plain character count gives it. Each event line must stay exactly what the library would write.

The text sink aligns a field such as `{RTexto:>40}` by counting characters, and it counts eight bytes at a time. Because of that, the count depends on where a multi-byte character's lead and continuation bytes land within the group of eight. The existing test on long accented values covers only a few fixed strings. An off-by-one at one byte position, or a character that straddles two groups, would slip through. The same applies to the full JSON stream sink. It writes strings and integers with its own code, so any difference from what nlohmann's dump produces is a silent divergence that readers of the record would trip over.

For the text form, I'll make the check exhaustive over a small space. I use one section whose text is `[{RTexto:>40}]` and a value made of `at` letters 'a', one wide character, then the remaining 'b's. The value's length in characters runs from one up to twenty-one, and `at` runs through every position. I do this for a two-byte é, a three-byte € and a four-byte emoji. Each line must be the value padded on the left with 40 minus its character length spaces, inside brackets. Building the expected output from the plain count keeps the test independent of the word-at-a-time logic. What Begin writes comes first in the expected string, as two spaces and a newline.

For the full record, I'll avoid hand-writing expected JSON. I tee the run into a MemorySink and into the full JSON stream sink together. Then I compare each event line of the stream with `dump(-1, ' ', false, Json::error_handler_t::replace)` of the matching event in the memory record. That is the library's own answer, with invalid UTF-8 replaced, which matches how the sink already treats a text that is not UTF-8. Event lines are the ones indented by four spaces, with a trailing comma stripped. The test asserts the line count first, so a missing or extra event fails cleanly rather than misaligning.

The inputs cover what a hand-rolled writer gets wrong. One set is a quote, a backslash, a newline, the control bytes 0x01 and 0x1f, 0x7f, a valid é, a lone 0xE9 byte and €. Each of these is placed at every position in texts of length one to seventeen, so it falls at every offset within a group of eight and across the boundary. The set also includes an empty text, a 70000-byte text and a 200001-byte text ending in a quote, which should outgrow any internal buffer and exercise flushing. Each text is used as a message field, as a variable's name and value, and as a caption, so keys and values both go through the writer.

Integers cover zero and the digit-count boundaries at 9/10, 99/100 and 101, plus 65536. They also cover the negative counterparts and INT64_MAX and INT64_MIN, which a naive negate-then-print breaks. Section, line and mainRecNo are derived from them by remainder, so small negative numbers also appear in those fields.

Elsewhere, the `lasting` comment in the section header narrows. It now promises only that a variable's text stays at its address, no longer that a name does. A companion test checks that the text form printed from live state equals the text form printed from the same run's full record read back. Another checks that sections are told apart by the names they state, even when a new name sits where an old one was. The text sink probably needs a look so that it no longer identifies names by address.